When a Rock Ridge image made by genisoimage has very deep folders, the loaded tree still shows genisoimage's "rr_moved" folder as if it were a real folder. Rock Ridge already puts those relocated folders back where they belong, so this leftover folder should not appear. The loaded tree should match the source folder exactly, and each directory should still be fetched with a single read.

Today ReadPrimaryTree skips any entry marked as relocated, because its real place is at its CL placeholder. The folder that held those entries is still kept, though, so "rr_moved" ends up as an empty folder in the primary tree. The tests hide this. ExpectJolietTreeEqualsSource erases "rr_moved" from the loaded facts before comparing them with the source. EachDirectoryIsFetchedWithOneRead counts that folder once and every other directory twice. I want the loader to drop the folder. While reading a directory I'll count the relocated entries I skip. If that count is not zero, the node ends with no children, and the node is not the root, I remove it together with its name and build state. This test is tighter than dropping the folder by name, because it only removes a folder whose whole content was relocated. A folder that has relocated entries next to ordinary ones stays, and so does the root.

The tests should now compare the loaded tree with the source with nothing erased. For the read count, I count the root plus each directory the tree shows. Each of these is read once for the primary tree and once for Joliet, and the hidden relocation folder adds one more read, so the expected total is twice that count plus one. The Joliet side used to line up with the primary folders, and that pairing probably needs another look once this folder disappears. Listings of folder extents will also need to agree on which directory's extent a folder reports.